Sweep counts for American pricing are currently read back from thread-local globals that the solver overwrites as a side effect. Callers want to get the fine and coarse sweep counts of a specific pricing call returned to them directly. Relying on whatever the last solve on the thread left behind is fragile for the benchmark and for the accuracy test.

Right now `evaluate` writes `american::last_sweeps` and `american::last_coarse_sweeps`, two inline thread_local ints in the boundary header. The test calls `american_price` and then reads `last_sweeps` back. The benchmark resets `last_sweeps` to 0 first and then reads both globals. That ties callers to hidden per-thread state. Any nested evaluation on the same thread overwrites it, for example the low-volatility recursion, where `evaluate` calls itself at volatility `least`. I could keep the globals and just document them, but an explicit out-parameter says which call the counts belong to.

So I thread an optional counts pointer through `evaluate`, pass it along in the recursion, and expose a counted pricing entry. That entry resets the struct before solving, so paths that never reach the boundary solve report zeros instead of stale values. It takes the scheme explicitly, which means the test and benchmark need the default scheme for given parameters. That probably means including the tiers header. The test should pin that `counted.fine` is what's compared against the finer scheme, and it should still pass once the globals are gone.